The camera setup page reaches straight into the main live view window. It includes the full view class header and reads or writes its members through GlobalView: the current node, the second-channel (audio) mask, the setup session, the selected pane and the audio source. This ties a setup page to the whole UI class and everything that class pulls in. Other lower-level pieces, such as the video pane and the navigation tree pane, have the same problem. The page should depend only on the view's state and the navigation operations it actually uses. Its behaviour must not change.

Right now this page includes "live/CKUVView.h" and does all its work through GlobalView. It reads GlobalView->m_currentNode when it sets up the setup consumer's channels. It writes m_secondChannelMask from the camera config block and reads it back in HasSound. It takes m_setupSession as its session, sets m_selectedPane when the config block or the selection changes, and calls SetAudioSource directly. ReleaseLive even holds a CKUVView* locally. That means a setup page includes the concrete view header, and that header currently pulls in "app/CMainFrame.h" and a large pile of controls. The dependency points the wrong way, from the lower layers up to the top-level window.

The view is being split so that CKUVView derives from MainViewState plus narrow interfaces: IViewSessionEvents, IViewNavigation and IViewPageHost. GlobalViewState, in services/ViewGlobals.h, exposes the state side. The fields this page touches (m_currentNode, m_secondChannelMask, m_setupSession, m_selectedPane) live on the state, so those accesses only need a different global. SetAudioSource is an action, not state, so it goes through Navigation().SetAudioSource. That is the same pattern CVideoPane and CNavTreePane use for ShowSingleCamera and SetCurrentNode.

I could have kept GlobalView and just forward-declared the class. But the page dereferences members, so it would still need the full definition. Casting GlobalView to the state type at each call site would leave the include in place. Switching to GlobalViewState and including "services/MainViewState.h" instead is the only option that actually breaks the header dependency. It also matches what the other converted files do.

The null checks stay exactly as they are, with every GlobalView test becoming a GlobalViewState test. So when no view exists, ReadAudioChannels, HasSound, Session and the selection updates all behave as before. HasSound still bounds the camera at 0 to 31 before shifting the mask. In OnSettingChanged, session can be null. The audio call still passes a null session and -1 when the selected camera has no sound. Navigation() returns a reference, so once the state pointer has been checked there is no new null to handle. In ReleaseLive, the local pointer changes type but the early return on a missing view or session stays. The order of clearing the audio source, placing the pane at zero size and clearing the consumer mask and channels also stays.

Some things still need a look. GlobalViewState has to be set at the same moment GlobalView is published, probably in the CKUVView constructor, and cleared alongside it. Otherwise a page built during startup would see null and silently skip the consumer setup. The page's constructor also runs ReadAudioChannels, so the order there matters. I also need to confirm that the page still compiles without CKUVView.h. Anything it used only through that header, such as CVideoPane constants like kLiveBank, must now come from its own include.

A test should build a state object with a stub navigation. It should check three things. First, selecting a row updates m_selectedPane and sets the consumer mask to the single bit for that row. Second, SetAudioSource receives the session and camera only when that bit is set in the second-channel mask, and a null session and -1 otherwise. Third, ReleaseLive clears the audio source and the consumer mask. It should also confirm that every path is a no-op when GlobalViewState is null.